A layer holds millions of geo objects, and every one of them carries its name as a full CString member. That makes each object bigger than it needs to be, because nearly all names, including every default one, are short. I want the name to take less memory per object. Names of any length and any bytes, embedded NULs included, must still read, store and load back exactly as they do now.

Today CGeoObject holds m_strName as a CString, and Serialize streams it straight in and out. The cost is the string object itself, not the text: a 16-byte member would take half the room for most names. I'll write a small, non-copyable name holder. It keeps up to 15 bytes inline with the length in the last byte. A longer name goes in a separately allocated block, with the block's pointer and a 32-bit length stored inline and 0xFF in the last byte as the marker. Swapping in std::string probably wouldn't save anything, since it is likely the same size as CString. Moving the name into the Extras block doesn't help either, because every object always has a name. The holder converts to CString and can be assigned from CString or LPCSTR, where NULL gives the empty name, so GetObjectName and SetObjectName should keep working through those conversions. I still need to check every other use of m_strName.

The edge cases need care. A name can be assigned from itself, so Assign must copy into the new block before releasing the old one, and inline bytes move with memmove. Embedded NULs mean the CString is always built with an explicit length. Serialize can no longer stream the member directly. It writes static_cast<CString>(m_strName) and reads into a temporary CString, which keeps the archive bytes unchanged. The test should cover lengths 14, 15 and 16, every byte value from 1 to 255, a name with a NUL inside, a multibyte CJK name, and self-assignment, each one round-tripped through Store and Load. Empty names are skipped, since they produce the default name.